The source-selection tests repeat themselves. One test sets up a stored choice, opens the dialog and cancels only to check the highlighted entry. A second sets up a different stored choice, picks a new row by bare index (row 3) and cancels to check that nothing is saved. The two should become one scenario that reads clearly and does not depend on list positions. Tests that add nothing new should go, so the suite stays short and easy to maintain.

Right now OffersTheCurrentDefaultFirst stores the feeder on test:1, opens TWAIN_SelectImageSource, records the current item in "sourceList" and clicks cancel. It checks that TWAIN_SelectImageSource returns 0 and that the current item equals kFeeder1. CancelKeepsTheStoredChoice stores the flatbed on test:0, snapshots iniFile(), calls setCurrentRow(3) and cancels, then checks that the ini file is unchanged. Both run the same flow: stored choice, open dialog, cancel. The second relies on row 3 being something other than the stored entry, which breaks quietly if the device list order ever changes.

I want one test, OffersTheStoredChoiceAndCancelKeepsIt. It stores the test:1 feeder and snapshots the ini before the dialog opens. Inside the modal callback it reads the current item first, then moves the selection to the named flatbed entry "Flatbed on Noname frontend-tester (test:0)" and cancels through choose. I still need to confirm that choose selects an entry by its text and then clicks the given button. Picking by name instead of by index states the intent: the user really moves off the stored choice before cancelling. Reading the current item before the selection moves matters, because otherwise the check would see the flatbed.

WithoutAStoredChoiceTheFirstDeviceOpensWithItsOwnSource goes too. The scanner tests drop ClosingThePromptEndsLikeDone at the same time, since a rejected prompt is the FakeDialogs default there. Before removing either, I should check that what they assert is probably covered elsewhere: the test:0 default source and mode, that opening stores nothing in the ini, and that cancelling at the prompt writes no file.